On the patient record's photo strip, the previous, next and delete-photo buttons stay clickable when the patient has no photographs. They should be disabled whenever the strip is empty and re-enabled once a photo exists, so users never act on a photograph that isn't there.

Right now TFotos_Arquivos wires BtAnterior, BtProximo and BtExcluir_Foto to their handlers. Nothing ever ties their enabled state to Lista_Fotos. With an empty list the label reads "1 / 0" and the buttons still respond. Atualiza_Label is the one place that reflects the current photo and the count. It probably runs after every load, add and delete. I plan to have it switch the three buttons off with ui::setOffFor under kOffNoRow whenever Lista_Fotos is empty. That is a better fit than a plain setEnabled call scattered through each handler, because the off state then carries a reason, the same way other screens already do it.

Atualiza_Label has to run once in the constructor, right after the connects, so a freshly built page starts with the buttons off. The test opens a new patient and checks that all three are disabled. It then adds a JPEG through adicionar_foto and checks that they are enabled. Last, it answers yes to the delete confirmation and checks that removing the only photo turns them off again, covering the empty case in both directions.